Two runs at once can work in the same music folder and trip over each other. Runs also trust folder paths as text: a moved or unknown folder named through a link, or through odd spelling, is still searched. A duplicate search should keep other runs out of the folders it changes, or wait for them when asked. Read-only error detection should lock nothing. Each folder should be matched for what it is, not for how its path is written.

Today SearchRun is a plain aggregate of settings, language, view, tracks and runFolders, built with a brace list. Each run sets settings.mp3folder to a string and reads it, so nothing records which folder a run holds, and nothing can lock it. I want every run to reach its files through a disk collection that lives only as long as the run. It should not be a member owned by SearchRun, because the error detection and the duplicate search need different locking. So SearchRun keeps a plain pointer, and an RAII guard, ActiveCollection, sets that pointer and clears it on every return path, aborts included.

SearchRun also needs the root each run folder was found under, so the walk goes down without following links, and a RunOptions struct for front-end choices such as waiting for locks. Once it has default members and a constructor of its own, the brace list in TfHaupt becomes the three-argument form. Tests should set the collection pointer themselves before calling ReadFolder, and should pin down how a stop ends the walk.